On a very large map, selecting and snapping while zoomed in or out (any scale other than 1) can still check every element instead of only those near the mouse, so a huge map becomes sluggish there. Picking and snapping away from scale 1 should stay quick regardless of the view's size.

Today both SelectAt and SnapScaledPoint decide whether to use the grid with UsesIndexAt. Its conditions are tuned for scale 1, where far elements must not be skipped if they could cause an overflow error. So when they fail, a zoomed view probably scans all borders and rails for each pick or snap. The header says scaled picking and snapping never overflow and only ask the grid about the point, not the view's size. That means they can use a looser test. I am adding UsesIndexNear. It requires BorderCount() + RailCount() >= IndexFrom, ViewX and ViewY within 0..WorldSize, and px, py within -4096..4096.

SelectAt keeps UsesIndexAt when Zoom.IsOne() and uses the new test otherwise. SnapScaledPoint switches fully. I am not just loosening UsesIndexAt, because the unscaled path still needs its overflow rule. EndDistance gets a cutoff to FarDistance at PickRadius, and far-out drawing gets simplified. Tests should pin the bounds inclusively, including -4096 and 4096 and the count exactly at IndexFrom. They should also check that scaled picks match the full scan.